The position table only recognises a final result when the exact position comes up again, with the same board and the same hands. A tsume search keeps meeting the same board with slightly different hands. If the attacker mated with fewer pieces in hand, it also mates with more. If the attacker failed with more, it also fails with fewer. Today that work is redone every time. The table should reuse proofs and disproofs across such hand differences where the rules make this sound. It must not reuse them where they do not, for example stalemate under 最善詰. Memory use should stay within the existing table budget.

Right now PositionTable::store(node, value) builds an entry keyed on the full position key and files it through storeProved, storeOpen, storeLoop or the non-proof path. probeFinal walks only that key. A board reached with a richer attacking hand after a proof, or a poorer one after a disproof, is therefore a miss. The information about which hands a result holds for lives in the search, where the proof's piece use or the disproof's missing pieces are known, and it is thrown away at the store.

I am adding a separate HandTable beside the slots, keyed by board and holding a hand range per result. I am not widening the existing entries. The slot table's replacement, levels and recovery are tuned for exact keys, and dominance needs a range check, not a key match. The hand table gets an eighth of the position table's bytes, created in createSlots and released in release. clear empties both. createSlots only clears the slots, because a fresh block is already an empty hand table. That is why clear splits off clearEntries. A new store overload takes HandBounds. The plain store files a final, untainted result with exactBounds, and everything else with empty bounds. Final results are filed in hands as well, except loop-tainted ones, which are not sound outside their path. On a probe miss, handHit turns a HandEntry into a synthetic TableEntry in a member buffer. Callers see the usual pn/dn/depth/level shape. The pointer is valid only until the next such probe, and the header comment must say so.

The rules decide soundness, so the owner of the search sets handDominance. Under 最善詰, a second-player position not in check is probably only possible at a root. A poorer hand there could turn a mate into a stalemate that does not count. handsNeedCheck therefore skips filing such a position. The search side computes bounds only under dominance, through storeFinal with noMoveBounds, depthLimitBounds and nonProofBounds and directly with provedBounds, so nothing extra is paid when dominance is off. prefetchHands mirrors prefetch.

Tests should pin down the following. A proof stored with one hand answers a probe of the same board with a superset attacker hand. A disproof answers a subset. Nothing crosses when handDominance is false. A loop-tainted result never enters the hand table. Under handsNeedCheck, a gote position not in check is matched only exactly. After clear, no hand hit survives. A failed hand-table allocation leaves the table released.